When a room is created while the file database refuses to remove old files left under its name, and the creation finishes during server shutdown, those old files are never removed. The new room can then list another room's files. The removal must still happen, shutdown included.

Today CreateRoomQuery::execute stores the row and tries deleteRoomFiles on the worker, recording the result in filesCleared_. If that removal is rolled back, complete() on the main loop posts a ClearRoomFilesQuery. During a stop that post comes from the completion, after the worker may already have stopped taking new work, so the removal is lost. The fix is to have the worker itself hand over the follow-up when the batch commits. A new virtual takeFollowUp on VelmorBaseQuery returns null by default. CreateRoomQuery overrides it to return a ClearRoomFilesQuery when the row was stored but the files were not cleared. The pipeline's Batch keeps that query in its own pending work, counts it in the figures, and carries the waiting time over.

I need a created_ flag set from the outcome, and rolledBack clears it when the main database rolls back. That way a creation that did not stick leaves no follow-up. takeFollowUp sets filesCleared_ once it hands out the query, so the same follow-up cannot be taken twice. The post in complete() goes away. The ClearRoomFilesQuery comment and the PipelineFigures comment need rewording, because the worker now counts posts too. A test should do four things. It locks the main database and blocks file deletes with a trigger, then requests a create and sends SIGINT. It then releases the lock and drops the trigger. It checks the room row exists, the server exits with 0, and the files table ends up empty.